The Pascal highlighter in the code editor draws text in mixed fonts. Some styles show up in proportional or serif faces at different sizes, so columns don't line up. Text with no colour of its own (names, operators, blanks) comes out grey instead of the editor's normal text colour. Every style should use one fixed-width font at one size, and uncoloured text should use the editor's window-text colour.

Right now TSynPasSyn leaves the QsciLexerPascal fonts untouched, so each style keeps the lexer's built-in choice, which mixes faces and sizes. In attributeChanged, an attribute whose Foreground is clNone gets lexer_->defaultColor(L::Default), and that colour is grey. It isn't the editor's text colour. The editor widget is being given a fixed-width system font at point size 10 through a shared EditorFont() helper. Setting it on the QsciScintilla alone isn't enough, because the lexer's per-style fonts override it once the lexer is attached. So in the constructor, before the attributes are applied, I'll set EditorFont() as the lexer's default font and also as the font for every style (style -1). I'll take the helper from the editor header so the lexer and the widget share one source. I won't hardcode a second font here.

For the colour, the fallback becomes vcl::toQColor(vcl::clWindowText). The per-style colour setting stays as it is. Tests that compared against defaultColor(Default) need to compare against clWindowText instead: the highlighter test, the old/new colours service test and the editor colour test. The highlighter test should check that Keyword, Identifier, Default and Operator all start out at that colour.